The level meter picks its measurement-file row from the frequency under cursor A, but it works that frequency out with its own arithmetic instead of reading the chart the way the chart is drawn. In normal mode at zero span it still spreads a frequency across the width, though the chart shows only one. With zoom on, it ignores how the zoom window is moved into the axis. On the logarithmic axis it uses stored bounds rather than those of the axis shown. The meter should always use the frequency the chart itself shows at cursor A.

Today LevelMeterFrequency(x) reads G.scale directly and has three branches. With logAxis set it calls LogCursorFrequency with the stored logStart and logStop. With zoomOn set it interpolates linearly from zoomStart to zoomStart + zoomSpan over the 1000000 chart units. Otherwise it interpolates from startfreq to stopfreq. It never looks at the analyzer span or the mode, so zero span is not handled. The zoom window is used raw, although the chart moves it up to the axis start, or back from the stop. The log bounds are whatever is stored, not ones derived from the axis actually shown.

The chart geometry now has one mapping, built once per redraw, print or hit test. Its freqAt is described as the only inverse of x(). It covers the zoom window, zero span (the start everywhere) and log bounds taken from the axis shown. So the right fix is to stop duplicating the axis rules and have LevelMeterFrequency take that mapping and return m.freqAt(x). I could patch the three branches and add a zero-span case instead, but that would keep a second copy of rules that have already drifted. DrawLevelMeter then passes CurrentChartMapping() with cursorAX, which means including Display.h. That call presumably builds the mapping from the scale, the mode and the span the same way a redraw does, but I still need to confirm that.

For the tests, the fixture needs G.analyzer.span set to something non-zero (970 matches 30..1000) so the linear and zoom cases are not treated as zero span. The linear cases stay 127 at 100000 and 30 at 0, and zoom 100/50 at 500000 stays 125. For the logarithmic case I set startfreq 15 and stopfreq 999 with zoom off. The axis shown then runs from 10 to 1000 MHz, two decades, so the middle reads 100 within a tight tolerance. Setting span to 0 must give the start, 15, at any x such as 700000.

The old test compared the result against CursorFrequency on a hand-built CursorAxis. That cross-check goes away with the cursor axis type, because both read-outs now come from the same mapping. Other callers of LevelMeterFrequency, if any, need a look.